The UI kit can only run its main-queue work under the test harness's simulated clock. There is nothing that drives it from a real Qt event loop, so a running app has no way to execute async and delayed tasks. Main-queue tasks should run on the Qt event loop, in the order of their due times, and tests should cover this.

Today the kit tests exercise main-queue behaviour only through test::advanceMainQueue, which steps a simulated clock. That is fine for animations, but a real application runs under QCoreApplication, and something has to turn async and asyncAfter into work on the event loop. I'm adding a QtMainQueue for that. It should report isCurrent() as true on the thread that created it and expose now() as real elapsed time. Tasks must never run synchronously inside async; they run only when the loop processes events. Delayed tasks must not fire before their delay has passed.

The test pins these points down. It queues a task 0.02 seconds out, then queues an immediate one, and checks that nothing has run yet. It then pumps processEvents, bounded to about two seconds, and expects the order 1 then 2, with at least 0.02 seconds elapsed. Because real callbacks now fire asynchronously, StyleObserver gets a shared alive flag so that a style notification arriving after the observer is destroyed does not call apply.